Importing a GSAK database drops the user's own columns. GSAK keeps per-cache custom fields: definitions in CustomLocal, values in Custom. None of them reach the library, so users lose data they maintained by hand. The import should bring every such column across with each cache's value. Columns come in CustomLocal's display order, then any other columns Custom holds. Computed columns keep their expression as text, never run, and are read-only. A name that cannot be used, or that repeats ignoring case, is left out and listed in the import's "not read" summary.

Today the reader prepares the caches cursor and the side cursors: corrected coordinates, waypoints, logs, attributes and images. It walks all of them in step by cache code, and the Custom and CustomLocal tables are never opened. The library side can already hold user columns, since a refusal check for column names exists. What is missing is reading them from the file and carrying them on each cache, so I need a third preparation step after prepareCaches and prepareSide, and a matching read in next.

The column list comes first. CustomLocal defines columns with Name, Type, fexpression and DisplayOrder. I read those ordered by DisplayOrder and then rowid, so ties keep the file's order. I only do this when the table exists and has a Name column. Every column Custom holds apart from cCode, and not already defined, is appended as a global column with no type or expression. Each candidate goes through UserColumns::refusal and a case-insensitive duplicate check. A refused or repeated name is not taken; it goes into m_notRead as "custom column "%1" (%2)", with either the refusal text or "named twice". That way an empty name or a second "PARKING" beside "Parking" is reported and does not break the import.

The delicate part is that these column names are user data. They can be SQL keywords, contain quotes, or look like injected statements. Quoting each name into a select list is the obvious route, since selectList already builds lists that way. Instead I read Custom once as "select "cCode",* from "Custom" order by "cCode" collate binary". Then I find each column's place by matching names case-insensitively against the table's column list, with an offset of one for the leading cCode. No name from the file ever enters a statement. A defined column that Custom lacks gets place -1 and an empty value. The binary collation on cCode should probably match how the other side cursors are ordered, so that seeking by key works in one forward pass. I still need to check that against the other cursors.

Reading follows the other side readers. readCustom returns early when there is no cursor or the seek finds no row for the key. Otherwise it appends one value per kept column to cache.custom. For a Date column the value is passed through checkedDate, so out-of-range days are handled as they are elsewhere. Then it steps. When Custom lacks cCode, I keep the CustomLocal definitions but prepare no cursor, so caches carry no values. The source side then has to treat a missing value as empty. A prepare or first-step failure is reported as "The table %1 cannot be read". The cursor also joins the end-of-data failure check in next, and close resets it.

Outside the reader, the header needs the new members and an accessor for the column list. GsakCache needs its custom list. GsakSource has to turn each column into a user column entry on every cache, even one with no value, so that empty columns are still created. It maps Integer, Real and Number types to number, Date to date, Boolean to yes/no, and anything else to text. A column with a non-empty expression becomes read-only.

A test should add columns named "select", "Name" and one containing both quote characters. It should give the quoted one a Date type and a drop-table expression, plus a duplicate PARKING and an empty name. Then it checks the resulting column order, types, read-only flags and expressions, and the two not-read lines. For each column it checks that every non-empty value matches the file cache by cache. It also checks that nothing was run, so the logs table still exists and no notices were raised.